Reading a page with two engines is slower than it needs to be. No engine starts loading until the page layout is finished. All bands must be laid out before any of them is recognised. When the band layouts do not match the page, the first engine reads the whole page again from scratch, even if another engine found the mismatch. Reading should start as soon as each band is known to be fine, and engine loading should overlap with layout work. Results must stay identical to a single engine, including numbered items that lay out differently when a band is taken alone.

Today, once `read` has the page's layout, it either takes the guessed bands or computes them with `pageBands`. With fewer than two bands it calls `readWhole`, which always uses `m_engines.front()`. Otherwise it runs `onEachBand` once so each engine can `analyseBand` its band, waits for all of them, and compares the joined layouts to `analysed.layout`. Only then does it run `onEachBand` a second time to `recogniseAnalysed`. If the layouts differ, the front engine re-reads the whole page. Engines load lazily on the thread that first uses them, so nothing loads while the page is being laid out. `startAhead` also guesses no band cut unless both engines are already loaded.

Two costs follow from this. The first engine's load time is added after layout analysis. And a band that is ready has to wait for the slowest band before its recognition starts. I want the first engine loading in the background during layout whenever the pixels suggest lines of text (`lineHeight > 0`). I also want each band to be checked and recognised in one step. The comment in main claiming that early loading slows layout analysis no longer describes what we do, so it goes.

Checking bands independently means comparing one band's layout with its own share of the page, not the joined whole with the page. I'll add `pagePart` next to `pageBands`. It keeps the blocks whose vertical middle, scaled by the factor, falls inside the band, and it renumbers each kept line's `blockIndex`. Each band then compares `analyseBand(...)` with `pagePart(...)` through `sameLayoutAs`. When the guess already held, the bands were laid out ahead of time, so a `laidOut` flag skips the analysis and goes straight to recognition.

If a band does not match, the engine that found the mismatch reads the whole page itself. Its model is already loaded, whereas the front engine might still be loading. To make that work, `readWhole` takes the engine as a parameter and becomes static. An atomic `wholeTaken` ensures only one engine does the whole-page read, writing into a `std::optional`, and the other bands return empty results. Afterwards I use the whole-page result if one exists, and the joined band results otherwise. `whole` is only read after `onEachBand` returns, which I believe joins every task, though I should confirm that. There is a race: a band can pass its check and start recognising just before another band fails. That only wastes work, because the whole-page result wins anyway.

For the early load, I'll factor the `std::async` warm-up out of `warmUpInBackground` into a static `loading(engine)` and reuse it in `startAhead`, storing the future in `m_firstEngineLoading`. I'll declare it after the engines, so it is destroyed first and waits for the load to finish. `startAhead` still needs both engines loaded before it guesses a band cut. While the front engine isn't loaded, it starts loading it if `lineHeight > 0`, and returns. I still need to check that `warmUp` running on this future is safe to overlap with the front engine's use in `readInBands` or `readWhole`. That depends on how the engine guards its own loading. The header comment describing the work started ahead should be updated to match.

The test should show that band reading matches a single engine for plain paragraphs. It should also cover numbered items, where a lone "1." can join its line when the band is laid out alone. That is exactly the case where the per-band check has to fall back to a whole-page read and still produce the same text as `TesseractPageReader(1)`. I'll turn `readsInBandsAsOneEngineDoes` into a data-driven test with both rows.